The recording renderer logs a clear the same way whether or not a scissor is enabled. On the real device an enabled scissor clips the clear. Tests that read the log therefore cannot tell a full clear from a clipped one, and so cannot catch a clear that loses its scissor. The log should mark a clear made while the scissor is on.

Today RecordingRender's DoClear logs only its arguments: flags, the four colour components, z and stencil. DoEnableScissor logs the call and keeps nothing. A clear made with the scissor on is therefore logged exactly like a full-target clear, and the recorder is more forgiving than the device. To close that gap the recorder has to remember the scissor state. I'll add a mScissorOn member, default false, next to the other bound-state members. DoEnableScissor sets it only after its Log call returns BW_OK, which keeps the header's promise that a failed call changes nothing. DoClear then appends " clipped" when the flag is set.

I considered recording the scissor rectangle too, but the device only clips when the scissor is enabled, so the flag is what decides whether a clear is clipped. The header comment needs a line about the clipped clear. Tests should pin down three cases: a clear after EnableScissor(1) is marked clipped, a clear after EnableScissor(0) is not, and a failed enable leaves the flag as it was.